A user's program database left behind by an older release can stay readable by others. That release made the file private only after a successful first start. Later starts should bring an existing database back to owner-only access, so files from interrupted or older starts do not stay exposed.

Today PrepareUserProgramDb creates the user's database with CreatePrivateFile only when the file does not exist yet. If it already exists, the code opens it as it is. A database made by an older release, which tightened the mode only after a successful first start, therefore keeps whatever mode the umask gave it. The fix belongs in the existing-file branch. There I lstat the path, and only when it is a regular file with any group or other bits set do I chmod it to kPrivateFileMode. Using lstat and checking S_ISREG keeps me from following a symlink or touching something that is not a plain file. A failed chmod is not treated as fatal; it just leaves the file as it was.

The test perUserFolderLinksTheShippedFiles already checks for 0600 after the first start. Before the second DecideProgramFolder I set the database to 0644. Then I assert that the second start still links nothing and adds no notes, and that the mode is back to 0600. This pins down that the repair happens on an already-prepared folder, probably through PrepareUserProgramDb on that path.